Sending a text data reply to a subscriber builds the serialized payload twice: the caller serializes the data into its own string, and the send path then copies it into a second, larger wrapped string. With large replies this doubles peak memory and copy time. The serialization also happens even when no connection is open. Callers that track outstanding reply bytes must also wire up the completion callback themselves. Replies should be built in one buffer, skipped when there is no connection, with backlog accounting handled on the send side.

Today `SendDataText` takes an already-built `std::string_view dataText` plus a `sent` callback. It reserves a new string and appends the id prefix, the data and the closing brace into it. So the caller has already paid for one full copy of the data, and this function makes a second one. It also does all that work before it checks `OpenConnection()`, so a subscriber that has gone away still costs a full serialization. Instead I will take a writer, `std::function<void(std::string& reply)>`. I start the envelope, let the writer append straight into it, and then close it. The data lives in one buffer, and I skip the work entirely when `OpenConnection()` is false. I keep the second `OpenConnection()` check under `sendLock_`, because the connection can drop between the two checks.

The `sent` callback is replaced by an optional `std::shared_ptr<TReplyBacklog>`. When it is present I `Add` the final text size before sending and `Remove` the same size in the completion lambda. The lambda captures the shared_ptr, so the backlog outlives the send. The header declaration changes to match. Every implementer of this interface method and every caller still needs updating, probably including test fakes.

One edge case: if there is no connection at the second check, the backlog has already been incremented and is never decremented. I need to check whether `SendTextNotifying` or the existing design covers that. Tests should pin down that the JSON envelope is byte-for-byte unchanged, that the writer is not called when there is no connection, and that the backlog returns to zero after the send completes.